Older tools write catalogs in Latin-1 without an encoding declaration. Catalogs written on Windows declare windows-1252. The XML parser refuses both kinds, so these catalogs cannot be loaded. They should load, with every text coming out as UTF-8. A file that declares an encoding but breaks it should still be an error that gives its line and column.

Right now LoadFromBuffer always calls XML_ParserCreate(nullptr), so expat decides the encoding on its own. Without a declaration, a byte like 0xE9 in "Café" is not valid UTF-8 and the parse fails. With encoding="windows-1252", expat does not know that name and fails too. For the undeclared case I check the document first: if it has no encoding declaration near the start and is not valid UTF-8, I parse it as ISO-8859-1. To do that I move the body into a private Scan(document, encoding). I am not retrying after a failed parse, because that would swallow real errors. For the declared case I register an unknown-encoding handler that fills expat's 256-entry map for windows-1252 and cp1252. It maps 0x80–0x9F through the cp1252 table, maps the undefined slots to themselves, and maps everything else to itself.

A declared encoding must be trusted. A UTF-8 declaration followed by a stray 0xE9 should still fail, with the error starting "line 1, column ". The test should cover all three cases: undeclared Latin-1 decoding to "Caf\xc3\xa9", windows-1252 mapping 0x80 to the euro sign, and the declared-UTF-8 failure. The header comment for LoadFromBuffer should also describe this behaviour.